When the automatic picker runs in the background and the user sets a pick by hand on the same tab meanwhile, that hand pick should survive the run's end. It must not be lost or overwritten by a stale snapshot. The run's picks should land beside it as one undo step. Undoing that step should remove only the automatic picks, both in the tab and in the picks file on disk. A second run must not start while one is still going.

The existing test covers a run whose picks sit beside earlier hand picks as one undo step. It does not cover a hand pick made while the run is in flight. The danger is that the run works from the pick set captured at Start and then writes that whole set back when it finishes. That write would drop the pick the user set in between, and undoing it would restore the stale set. I want the finished run to merge only its own automatic picks into tab.picks() as they stand at its end. It should push one undo command holding just that delta and write the file from the merged state. I need to check how the end-of-run handler currently builds its result and its undo command, and adjust it so it reads the current picks rather than a captured copy.

The test starts a run and sets a hand pick on trace 7 right away, before the event loop can deliver the end, so the order is fixed however fast the picker is. It checks that a second Start returns false while the first runs. After the run it expects exactly two undo entries, the hand pick intact, at least kArrivalTraces - 5 automatic picks, and the file matching the tab. One undo must leave only the hand pick, both in the tab and in the file.